When the current routing setup is closed, replaced by new/open/a recent or dropped file, or the program quits while the user is holding a key, a pitch bend or the modulation slider on the current-route keyboard panel, those are never ended. The instruments are left with a hanging note or a bend that does not return to centre. The panel should end whatever the user holds before the setup is given up, while that setup can still route the Note Off and the centred bend to the instruments.

Today the keyboard widget only hears about setup changes after the fact, through currentRoutingSetupSwitchedTo and currentRoutingSetupCleared. By then the old setup has been detached and, with deleteOld, has already stopped routing. _canPlayInto refuses a route that is no longer receiving, so a release sent then goes nowhere. The input does turn off the notes it started as it leaves, but a bend held by the user is never returned to centre. Ending the press in the switched or cleared slot is therefore too late.

The setup manager will gain a currentRoutingSetupAboutToBeGivenUp signal, emitted in setCurrentRoutingSetup before detaching. I will connect a new slot to it in _makeConnections. The slot calls keyboard->endPress, ends the drags on the pitch-bend and modulation sliders, and calls _releaseBendOnFollowedRoute, so each release goes through the old setup while it still routes. I also need to update the class comment and the reasoning in _canPlayInto's comment. A test should check that a held key's Note Off and a centred bend reach the output when the setup is closed or replaced. It should also check that an unreadable open, recent or dropped file leaves the current setup routing.